Many tests build a Document for a data folder, create a DamagedFiles, and call load by hand before they can use it. This repeated boilerplate clutters the safe-save test and others. Tests should get a loaded document in one step, with its damage record still reachable for later loads and checks, so each test reads as what it verifies.

In the safe-save test I construct two Documents, small and large, on the temp folder, create a DamagedFiles named damaged, and load both into it. Later, each round builds a fresh Document and loads it with that same damaged object. The same three-step pattern shows up in the catalog saver, scheduler, filter dialog and download list tests. I want one test-support type that is a Document already loaded on construction and that carries its own damaged member. Then the two documents shrink to a single declaration. This file includes that support header in place of the two app headers.

The per-round reload stays a plain Document, because it has to be loaded inside ASSERT_NO_THROW to catch a throwing load. It needs some DamagedFiles, so I pass small.damaged, which lives as long as the test. Nothing else in the test should change: it still kills the writer at random instants, and each loaded server must still have 500 children. The test keeps pinning that every file is whole and loadable after every round.